A message is described twice: once by the header's own field list, and again by the long argument list that mail senders and the command-line send tool pass around. The two have to be kept in step by hand. Mail should be described once, so the message header and the delivery path use the same description and cannot drift apart.

Right now MessageParts spells out every field itself: fromName, fromAddress, recipients, subject, date, textBody, htmlBody, highPriority, replyTo and a charset defaulting to "iso-8859-1", with messageId added on top. Meanwhile the sender function pointer takes the same facts as eleven loose arguments plus a MailExtras. Since the delivery side now gets a shared description of an outgoing mail in delivery/outgoing_mail.h, I make MessageParts derive from OutgoingMail and keep only messageId as its own. That way whatever a caller puts on the mail reaches message building with no copying. I prefer this to keeping a separate struct with a conversion step, because that would just move the duplication somewhere else.

The comment on messageId moves into the struct's own comment: an empty messageId means the header mail has always had. I need to check that OutgoingMail still carries replyTo and charset with the same "iso-8859-1" default. If it doesn't, the default header changes. A test should build a MessageParts from a plain mail with an empty messageId and check the header and encoding come out as before. A second test should set messageId and check MIME-Version appears and X-Mailer does not.